The test helpers that write JPEG files and build pixel patterns sit in a namespace called testimages. That name no longer fits, because the helpers are meant to be shared as general test support and not only for image fixtures. I want that namespace renamed to testsupport across the project. Every caller, including the Bitmaps test that samples other sizes by nearest pixel, should then use the new name. The tests have to build and behave exactly as before, with no change to what they check.

The test AnotherSizeIsSampledByNearestPixel in the Bitmaps fixture writes five JPEGs. These are "tall.jpg", "cmyk.jpg", "ycck.jpg", "grey.jpg" and "over.jpg". It builds each one with testimages::WriteJpeg, a testimages::Pattern of a given width and height, and options that choose a testimages::JpegColour (Cmyk, Ycck or Grey) and sometimes progressive = true. Then it loops over those files plus "p.png" and decodes each one. The namespace is being renamed to testsupport, so every qualified reference here has to change too, or the file won't compile.

The change is only a rename. The pattern sizes stay as they are: 37×50, 40×35, 33×40, 24×70, and 16400×40 for the over-limit image. The colour and progressive options stay the same, and so do the file names and the decode loop. I could add a namespace alias or a using-declaration so the old qualifier keeps working. I'd rather change the qualifiers in place, so there is one name for the helpers and nothing left to tidy up later. The continuation lines keep their current indentation. That doesn't line up with the longer prefix any more, but it's cosmetic and I'll leave it.

Other tests in this file probably use the same helpers too, and those need the same edit. The helper header and source where the namespace is declared must be renamed to match. I still need to check what include path and build target the helpers use. No new test is needed. The existing tests passing unchanged after the rename is the check that the behaviour held.